Several modules keep their own private copy of a hex-digit-to-value helper, and the copies have already drifted in form. The integer parser in testools that reads hex values should use the single shared platform text helper instead of a local duplicate. Hex parsing must behave exactly as it does today: 0–9, a–f and A–F are accepted, and anything else is rejected.

Right now TryReadInteger calls a file-local HexDigit in an anonymous namespace for hex input. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The loop uses a negative digit to reject the text, checks the magnitude against 0xFFFFFFFF for hex, and otherwise checks against 2147483648 or 2147483647 depending on the sign. The timedrvgnss checksum code has a second copy of the same function, written with the branches in a different order. I'm deleting both copies and having each caller use platform::HexDigitValue from platform/text.h. I'm not adding another local wrapper, because that would just recreate the duplicate.

The one real requirement is that HexDigitValue keeps the same contract. It must return the value for both cases of letter and a negative number for anything else, because "digit < 0" is the rejection test here and in ChecksumMatches. I still need to check its declaration and confirm that it returns a negative value on bad input. A test should cover mixed-case hex, the 0xFFFFFFFF boundary and one past it, and that a non-hex character such as 'g' is rejected. The decimal path is unchanged.